Several rough edges show up on desktops, especially those without a system tray. Windows carry the window system's generic icon instead of the program's own. When there is no tray, the main window stays open, but Ctrl+Q does nothing there because the quit shortcut lives only in the tray menu. The tray icon is drawn in one fixed colour, so it can nearly vanish on a dark or light panel. The floating panel shown at start can also land on top of the main window.

Wanted: the program's icon on every window, quit working from the window, and a tray glyph coloured as the tray asks or, failing that, as the desktop palette suggests. The glyph should update whenever either colour changes. The start-up panel should sit beside the main window without overwriting the position the user saved for it.

The shell builds the tray menu and wires the quit action to the application, giving it the Ctrl+Q shortcut. That action is only in the menu, though, and without a tray host the menu is never shown, so the shortcut is dead in the one window the user has. I add the same action to the main window, so the shortcut fires there while the menu keeps working. Setting the application window icon from the program's icon resource in the constructor covers every window at once, instead of setting it per window.

`updateStateIcon` loads the state's SVG as-is, so the glyph has whatever colour the file has. The tray host watcher can report a foreground colour the tray wants, and I connect its change signal to `updateStateIcon`. The decision about colour and the tinting go into a small `TrayIconStyle` helper. It takes the dictation state, the tray's foreground and the application palette, which keeps the shell thin and lets a test or the screenshot tool produce the same icon. `stateIconPath` stays as it is, since it is what gets tinted.

When there is no named foreground, the palette is the fallback, so a change of desktop theme has to reach the shell. The shell is a plain QObject, and `ApplicationPaletteChange` arrives at widgets. The main window lives as long as the shell, so an event filter on it is the simplest listener I have. That is cleaner than keeping a widget around just for this.

The floating panel is made at the panel step. If the main window is visible then, as it is without a tray, the panel can sit over it. Moving it is only meaningful once the window manager has actually placed the window. Before the window is exposed, its geometry and frame margins are not final. So `keepPanelClearOfMainWindow` returns early when the main window is hidden or has no native window. If the window is not yet exposed, it installs a filter on the QWindow and comes back on the first Expose that finds it exposed, then removes the filter so later exposes don't move the panel again. For the frame I prefer the panel hints' position callback when there is one, because on X11 the widget's own geometry probably does not reflect where the window manager put the window. Otherwise I use the widget's top-left, and in both cases I add the native frame margins. `mainWindowFrame` dereferences the window handle, which is safe only because it is reached after the exposed check.

The move itself belongs on `FloatingPanelController`, in `moveClearOf`. I need to check that it positions the panel without writing the stored panel position, since the user's saved spot must survive. Given room below the window, it should place the panel below the window's frame with the placement gap, keeping the stored x. The header needs the `eventFilter` override, the two new private helpers and a QRect include. The class comment should mention that the quit shortcut works in the window.

Tests should pin down the placement in both orders: the window already exposed before the panel step, and the panel made first. In both, the panel should end at the stored x and just below the frame, be visible, and not intersect the window. The stored x and y must stay unchanged. A second test should read the idle glyph's opaque pixel colour and check that it follows the tray's named foreground, then a different one, and then the palette when the tray names none. The screenshot tool can show the icons on light and dark panels for a visual check.